In the patient header, the personal code (DBEdit5) and the birth date (DBEdit3) must always show their whole text, however narrow the window. Today this is handled twice. A personal-code helper gives DBEdit5 one minimum width with 14 pixels of frame room. A separate table-driven loop then resizes both fields with 16 pixels of margin and overrides the first setting. I want one consistent rule with the same frame room for both fields, so that the next change to one does not quietly diverge from or overwrite the other.

Right now BuildPatientFields calls KeepPersonalCodeWhole on DBEdit5. That sets the minimum width to the advance of "000000-00000" plus a local FrameRoom of 14. Afterwards a loop walks the WholeTextEdits table, which holds DBEdit5 with "000000-00000" and DBEdit3 with "00.00.0000". It sets each minimum width again with WholeTextMargin of 16. Because the loop runs last, DBEdit5 ends up with the 16 margin and the helper's work is thrown away. The comment above the table and the comment on the helper say the same thing in two places.

The table is the more general design, but for two fields it is extra machinery. It also converts names through fromLatin1 and QLatin1String when every other lookup here uses QStringLiteral. I'd rather generalise the existing helper so it takes the widest sample string and keeps the single FrameRoom. KeepPersonalCodeWhole then stays a thin wrapper, so its callers don't change, and the birth date gets one direct call right after it. I'm keeping 14 as the margin because that is the value the helper already owns. The table, its struct, WholeTextMargin and the loop all go.

One visible consequence: both fields' minimum widths shrink by 2 pixels compared with what the loop was effectively applying. The sample strings use digit-width zeros and the separators '-' and '.', so 14 should still leave room inside the frame, but I'll check both fields in a narrow window under the platform style. findChild returns null if an editor name is wrong. The old loop and the new calls both dereference the result directly, so the editor names in the Header spec still need to be DBEdit5 and DBEdit3. KeepPersonalCodeWhole probably has callers elsewhere in this file, and keeping it as a wrapper covers them.

A test should build the header and assert two things. DBEdit5's minimum width equals the font advance of "000000-00000" plus 14. DBEdit3's minimum width equals the advance of "00.00.0000" plus 14. That pins both the sample strings and the shared margin, so a later override would show up.